The main window's tab strip has ten headers, and the last ones can run into or under the controls that sit beside the headers (such as 标签12). All ten headers should fit to the left of those controls, and a test should keep it that way.

The pages are built with a stylesheet on the tab bar that gives each tab 3px vertical and 3px horizontal padding. The comment there says this is meant to keep all ten headers left of the controls beside them. At the current width, though, the last header probably still reaches into the area where 标签12 and its neighbours sit. The existing window test checks tab count, titles and which controls are visible, but nothing checks the horizontal layout, so this overlap can come back unnoticed. I will cut the horizontal padding to 1px and keep the vertical padding. That leaves the titles and the controls unchanged, unlike moving the controls or shortening titles, which the test already pins by exact text.

In TabPagesAndTheirControls, after show(), I will take the tab bar's x position plus the right edge of the last tab's rect and assert it is strictly less than the left edge of 标签12's geometry. This has to run after show(), because geometry before that is not meaningful. The check also depends on the fonts available, so it may need a look on other platforms.